The cancelAndHold logic in the automation timeline is hard to follow. It carries a comment about exponential ramps that no code acts on, an index that is computed and then discarded, and two searches for the same "last event at or before t". Please make it read clearly and explain each case, with behaviour unchanged.

Today cancelAndHold takes the value at t and then looks for E2, the first event after t. If E2 is a ramp, it is replaced by a copy moved to t carrying that value, and everything from E2 on is dropped. That branch also computes `idx`, which is only silenced with `(void)`, and carries a comment saying a non-moving exponential ramp holds its start value. Nothing implements that, so the comment misleads. Otherwise the code finds E1 and then erases every event with time greater than t. It then throws the pointer away and finds E1 a second time, probably out of caution that the erase invalidates it.

I'll erase the later events first and then look for E1 once. The search only considers events at or before t, so it finds the same element either way, and holding no pointer across an erase removes the reason for the second search. I'll drop the dead index and the stale comment. The comments will say what happens to E2 and E1: a ramp is cut short at t, a target is frozen by a SetValue at t, and a curve is cut. The early return when nothing lies at or before t stays, and it still happens after the later events are gone. Tests should pin the existing behaviour. Cover a ramp after t that ends up at t with the reached value. Cover SetTarget before t, a curve spanning t, and a timeline whose events all lie after t, the first of them not a ramp, which should end up empty.